The optimal-search benchmark measures only the small tables, so its figures say nothing about the large corners-with-edge-flips table that makes searches of uniformly random states feasible. When that table is in the cache or named by TURNSMITH_LARGE_TABLE, the benchmark should use it and report whether it did. Setting TURNSMITH_LARGE_TABLE to empty should still give small-table-only figures.

Today main builds or loads the solver with optimal_solver, prints the warnings, lists each loaded table with its size and whether it was built, then prints the worker count and runs the deepenings or values mode. Because nothing attaches the large table, every deepening and distance timed here uses only the small-table bound. The solver now accepts the large table through look_for_large_table, which finds it through large_table_path and attaches it when the file is present and whole. I call it right after optimal_solver and before the warnings are printed, so a missing-table warning shows up with the rest. The table is only read, never built, and the header comment should say so. It should also name the environment variable, since that is how a user compares runs with and without the large table.

The startup timer still runs while the table is looked for, so "tables ready" probably includes copying 6.2 GB into memory. That is worth knowing but acceptable. optimal_table_reports likely does not list the large table, so I print "large table: yes/no" from has_large(). Otherwise the output does not say which tables produced the numbers. A check should confirm that the empty variable prints "no" with no warning, and that answers are the same either way.